The benchmarks that compare the engine calls alone against the full influence-line job turned into a PDF time themselves with wall-clock time. On a machine that is busy with other work, such as a shared build box or a laptop doing something else, those numbers swing with the load, and so does the engine-to-job ratio that people read off them. I want the timings to reflect only the work done by the benchmarking thread. The PDF benchmark should report both the engine time and the average whole-job time, each labelled clearly as CPU time.

Right now `secondsOf` runs a callable a given number of times and keeps the best `std::chrono::steady_clock` interval. `BM_JobIntoPdf` sums steady-clock intervals around each `print::printInfluenceLines` call in its state loop. Both are wall-clock measures. When other processes compete for the cores, time spent descheduled counts as work, and it can land unevenly on the engine run and the job run. The comparison between them then loses its meaning. The engine figure is already stored as `engine_ms`, while `total` and `runs` are accumulated but never turned into a counter.

I am switching both places to the calling thread's CPU time. I read it through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. I am not relying on Google Benchmark's own timing, and I am not using `std::clock`, because `std::clock` is process-wide and would pick up any helper threads. Thread CPU time is exactly what the ratio is meant to compare. The catch is that this clock is POSIX, so a Windows build would need another source. I also need `<ctime>` for it. `<functional>` is needed for the `std::function` parameter, which should be included explicitly. The `<chrono>` include goes away, since nothing uses it any longer.

The counters get new names, `engine_cpu_ms` and `job_cpu_ms`, so that nobody mixes them up with older wall-clock results. `job_cpu_ms` is the mean, `total / runs`, which assumes the state loop ran at least once. The edit in `BM_EngineCallsOfTheJob` near its counters still needs a look so that each counter assignment stays intact. To check the change, I would run the benchmark on an idle machine and again under artificial load. The CPU-time ratio should stay roughly stable across the two runs, and both new counters should appear in the output.